When a sale line is credited across several credit notes, the amounts each note credits can land a cent off, and so can the sum over all notes. An example is 1,6 units credited as 0,7, then 0,1, then 0,8. With large sale values this also happens on plain splits. Along the same lines, the cash part of a refund is figured per note, so over several notes the cash refunded can drift from the sale's cash share.

Every note's value, tax and cost should be exact to the cent, and together the notes should credit the sale exactly. Cash refunds should add up to the cash share without ever passing the cash paid.

On debit notes, a tax rate entered a hair off a valid one should be treated as that rate.

Today crearCredito prorates each line on the cumulative quantity in doubles. It computes hasta as min(1, (previo.cantidad + q) / it.vendido), then uses porTasa on the value, tax and cost. A note that reaches the sold quantity within kTolerancia takes the full amount. The idea is sound: credit "up to here" and subtract what earlier notes took. The flaw is the ratio itself. With 0,7 + 0,1 out of 1,6, the cumulative 0,8 ÷ 1,6 comes out a hair under a half. Where the share falls exactly on half a cent, rounding then goes the wrong way and the note credits a cent less. The completing note then has to make up the difference. On amounts near a billion pesos the relative error in the double is big enough to move a cent at a half-cent tie as well.

Quantities are already kept to six decimals by stock::redondear. That means I can count them in millionths as whole numbers, and a share becomes an exact fraction: amount × hasta ÷ vendido. Dinero already has fraccion(num, den), which rounds once, and the cash refund already uses it. So I'll add a small millonesimas helper using llround(x·1e6) and carry an exact millionth total in Acreditado next to the double cantidad. The "is it complete?" check becomes an integer comparison with a slack of one millionth. The same applies to the quantaAlgo check after the note. There I round the requested quantity with stock::redondear before converting it, so an unrounded input can't leave a phantom remainder. I'm keeping the double cantidad because the availability check and its error message still use it.

The clamps stay as they are. Each difference is clamped at zero, and tax is clamped to the line value, so a note never credits negative amounts.

The cash refund has the same shape of problem. It currently takes excedente × cash ÷ paid per note and caps it at the cash still unrefunded. Summed over notes, those individually rounded shares drift. I'll make it cumulative as well. I'll read both reembolso_efectivo and reembolso_otro from earlier notes in one query. The cash owed so far becomes min(cash paid, (already refunded + this excedente) × cash ÷ paid), and this note refunds that minus the cash already refunded, clamped between zero and excedente. reembolsoOtro is still the remainder. I'm using fila rather than valor here, so I need to read the sums through toVariant to get integers. I also need to handle previas as an optional; with COALESCE the aggregate should always return a row.

In crearDebito the rate check accepts anything within 0.000001 of a valid rate. However, it keeps the entered value, and the base and tax are then computed from a slightly wrong rate. I'll snap k.rate to the matching valid rate as soon as it's recognised.

Tests should pin down per-note cents for value, tax and cost on several splits. The cases are: three notes of one unit on 3, fractions of a single unit, 0,7 + 0,1 + 0,8 of 1,6, and two large-value splits. For each, the test should compare against the exact integer share and show where a double ratio would have differed. It should also check that the totals equal the sale's detail sums. A mixed-payment sale refunded over several notes should show the cash refunded adding up to its share and never exceeding the cash paid.